The enemy zone spawner's effect and sprite calls are hard to read. It creates effects with bare type numbers (35 and 38) and a dozen positional arguments, mostly zeros and ones. The two sprite draws are long positional lists where flip, angle, pivot and scale blur together. It also writes its own random-heading formula instead of using the shared random draws that other actors are moving to. I'd like this file brought in line with the rest of the actor code so each call says what it means. Spawning, effects and drawing must behave exactly as they do now.

Today the zone spawner has a local `EffectAt` helper. It takes an `int type` and forwards it to `g_CharacterManager.CreateEffect` with twelve positional values: position, type, then speed 0, angle 0, cell 0, alpha 255, alpha step 0, scale 1, scale step 0, life 0 and subtype 0. The constants `kOpenEffect = 35` and `kReleaseEffect = 38` only make sense to someone who knows the effect table. `Draw` calls `DrawCellBySlot` twice with thirteen arguments each. `Action` picks a needle heading with `(Brimel::RandNext() >> 1) % 65537u` written out inline.

The other actors are already moving to the named effect kinds, the aggregate-argument `CreateEffect` and `DrawCell`, and the shared `Brimel::RandBelow` in `RandomDraws.hpp`. So this file should follow the same pattern rather than invent its own. Other files in the same change map 35 to `EffectKind::kStreak`. For 38 I believe `kSpin` is correct, but that mapping needs a check against the enum before I rely on it.

With designated initializers, `EffectAt` only has to set x, y and kind. That works only if the effect descriptor's defaults are exactly the values passed today, which I'm fairly sure of from the other call sites. The same goes for `DrawCell`. The body draw drops angle 0, the 0.5 pivots and the trailing `true`, so the defaults must be angle 0, pivot 0.5/0.5 and that flag set. The shadow keeps `angle = spin`, `flip = 2`, the 2.0 by 0.6 scale and `0x32000000u`, so the faint flattened shadow still looks the same. I'd rather list every field explicitly than keep the old wrapper and hide the numbers one level down. Named fields are the whole point here.

The random heading needs care. The local helper in another actor computes `(RandNext() >> 1) % n`, and another uses `/ 2u`, which is the same thing for unsigned values. The shared `RandBelow` probably has that exact shape. It must consume exactly one draw and shift before the modulo. If it does, heading keeps its 0..65536 range and every later draw in the frame stays in step, which matters for any deterministic replay. It returns an int, so the old `static_cast<int>` goes away. I also need the new include; `Random.hpp` probably still stays because other code in the file may use it.

A test should check that, for a fixed seed, `Action` produces the same sequence of needle headings as the old expression. It should check that `EffectAt` with each constant yields effect records matching the old positional values, type ids included. The two draw calls should submit the same slot, cell, position, priority, angle, flip, pivot, scale and colour as before.